When a writer is killed after creating its temporary file but before the rename, the old file survives, but the temporary stays behind in the directory for good. Stale temporaries should be cleaned up later by a writer that holds the file's lock. Other files in the same directory must be left untouched.

Today WriteFileAtomically writes bytes to a hidden temporary next to the target, then renames it over the target. The existing test that kills the writer with SIGKILL checks that "old content" survives. Nothing removes the orphan, so repeated crashes pile up temporaries beside the registry file. I will add a sweep that resolves the link, lists the target's directory and unlinks entries whose names start with "." + basename + ".tmp-". It must never delete a temporary that a live writer is still filling. Judging by age or PID would be fragile. Instead RegistryTransaction runs the sweep only under the exclusive FileLock that every writer of that path takes. RegistryTransaction calls it right after taking the lock, and only if IsLocked() is true, before Load.

In the test I will extend the kill case. After the writer dies the directory should hold 2 entries: the file and the dead writer's temporary. I then write an unrelated "other" file atomically and run the sweep. The count should still be 2, and path should still read "old content". That pins down that the prefix match removes only the temporary and leaves neighbouring files and the target alone.